Bitmaps that are run-length compressed, or that store 16- or 32-bit pixels with explicit colour masks, either fail to open or may not be read correctly, because the image code only works with plain rows. Mapping to a palette is also patchy. 16- and 32-bit images cannot be converted to 8 bits, and 1-bit images cannot be mapped at all. Loading should turn every supported file into plain, addressable rows. Any image of 1, 4, 8, 16, 24 or 32 bits should then convert to an 8-bit image against a palette, so that such files display and edit like any other.

Today `IsSoundBlock` decides what an image in memory may look like. It accepts 1-, 4-, 8- and 24-bit images only as `BI_RGB`, and 16- and 32-bit images as either `BI_RGB` or `BI_BITFIELDS`. Run-length files are refused. Bit-field files get through, but the reader's gap-closing step moves the pixel rows up against the colour table. Any masks in that gap are probably dropped, so nothing downstream knows what layout the pixels use. On the conversion side, `ConvertTo8Bit` reads only plain 24-bit rows with no colour table. `MapToPalette` handles 24, 8 and 4 bits and returns `FALSE` for anything else.

The root problem is that compression and masks leak into the in-memory form. I would rather decode once at read time, with the new decoder the reader now calls, and leave every image in memory uncompressed. `IsSoundBlock` then becomes stricter, not looser. It accepts any of the six depths but only `BI_RGB`. The comment above it should say that the reader is what makes this true. I am also capping `biSize` at `largestHeaderSize` (124, the fifth-version header), because drawing reads no larger header either. I considered keeping `BI_BITFIELDS` legal in memory, as the current code suggests. That would force every pixel consumer to read masks, and I want that logic in one place.

For conversion I am adding `CopyRowAs24Bit`, which expands one stored row into blue-green-red triples. 24-bit rows are copied as they are. 32-bit rows drop the fourth byte. 16-bit rows are read as 5-5-5 with the top bit ignored, and each channel goes through a constexpr table built from `Widen`. Widening five bits that way gives v << 3 | v >> 2, so 31 becomes 255 and 0 stays 0. Indexed rows go through `IndexAt` and the colour table. An index at or beyond `NumColors()` comes out black, which matches what `MapToPalette` now does with out-of-table indexes. An out-of-range row, or an empty image, returns without writing anything.

I work row by row rather than converting the whole image to 24 bits first. `RebuildIndexed` already runs a per-row callback, so `ConvertTo8Bit` only needs one row buffer of 3 × width bytes. The callback now takes the stored row number instead of a source pointer, so each caller finds its own source. `MapToPalette` sends every depth above 8 to `ConvertTo8Bit`. It uses `IndexAt` for 1-, 4- and 8-bit images, so 1-bit images are mapped now too. `ConvertTo8Bit` no longer refuses a direct-colour image that carries a colour table, because that table is only a hint. The reader also has to hand over any alpha channel the decoder produces. In `Load`, the file's own alpha should apply only when no companion alpha file is found.

Tests should pin down the following. `IsSoundBlock` rejects `BI_BITFIELDS`, rejects RLE, and rejects a `biSize` above 124 while accepting 124. A 16-bit pixel 0x7FFF copies to 255,255,255, and a value of 1 in a channel gives 8. A 32-bit row drops its fourth byte. An index past a short colour table copies as black. A 1-bit image run through `MapToPalette` produces an 8-bit image whose rows hold the nearest palette entries. Passing `storedRow` equal to the height leaves the output buffer untouched.